While a stage loads, the waiting thread receives a private "work done" message that the loader itself posts into that thread's queue. The loader then has to find and throw that message away wherever it turns up, including after the wait has already ended. Its identifier also sits in the WM_APP range the program uses for its own messages. I want the loading wait to put nothing of its own into the thread's message queue, so the queue only ever holds the program's messages. The wait should still end promptly when the worker finishes, and quit handling and message holding should behave as they do today.

Today ReadOnLoadThread wraps the caller's work in a body that posts kLoadWorkDone to the waiter's thread id after the work runs. It calls MsgWaitForMessage(0) first so that the queue exists before the note can be posted. The loop peeks messages and treats the note specially, setting a done flag. When the queue is empty it sleeps up to kLoadWaitLookMs, either in MsgWaitForMessage or on the thread handle. After Join it drains any leftover note with a filtered PeekMessage. That is a lot of machinery, and each part covers a hole the note itself opens. The note can arrive before the first look, after the handle is already signalled, or not at all if the post fails.

The root issue is that the note is a message in a queue the program shares. Any other loop that pumps this thread's queue would probably see it as an unknown WM_APP message. That includes a modal box raised by something dispatched during the wait, since RefuseStage shows one, and it includes the program's own loop if the drain were missed. The chosen identifier could also collide with the program's own WM_APP values. Adding more filtering elsewhere would only spread the problem further, so I'd rather remove the note entirely.

I'll go back to starting thLoad with the caller's work directly. When no message is waiting, the loop calls MsgWaitForMessage(1), so it looks at the thread handle again within about a millisecond. That costs a little polling, but the wait ends promptly, wakes at once for real messages, and needs no done flag, no queue pre-creation and no drain after Join. With that, kLoadWorkDone and kLoadWaitLookMs go away. Quit handling and the held deque remain as they are.

The test TheWaitDispatchesOnlyTheProgramsMessagesAndLeavesNothingOfItsOwn, along with its helpers RecordDispatch, DispatchedAndLeft and g_dispatched, was built around proving the note never leaks. With no note, I'll drop it and the <vector> include it needed. The existing tests for quit-while-loading and for a normal load after it should still pass. It is probably worth checking that nothing else refers to the removed constants.